Camera focus in FOCUS_ZBUFFER mode never finds a distance today, because the render manager offers no z-buffer pass. Every sample misses. Typed render passes such as SHADOW, WATER and TO_TEXTURE are dropped from RENDERPASS XML with a warning. The frame should provide a real z-buffer pass that focus can read world positions from, and it should build those typed passes.

Right now RenderManager::getZBufferPass is an inline const getter that returns nullptr. So Camera::calcFocalDistance always takes its "no z-buffer" path, and readZBuffer returns false for every point. In the same way, registerRenderPassKinds maps each typed kind to leaveOut, which logs a warning and skips the entry. I want getZBufferPass to build the pass lazily. On the first call it creates a RenderPassZBuffer named "ZBUFFER", gives it the current scene graph, addRefs it and keeps it in m_zBufferPass. Later calls return the same pass. That means the getter can no longer be const.

Building it at startup would cost a target even when nothing asks for focus, so lazy creation is better. Because the pass may exist before setSceneGraph runs, setSceneGraph must also forward the graph to m_zBufferPass when it is set. Its destruction probably needs a matching release, and I still need to check that. On the camera side, a pass that is not yet created has to be treated as absent. readZBuffer also needs the camera passed in for getWorldPosition. Tests should check that the factory returns the right dynamic type for each TYPE word. They should also check that getZBufferPass returns the same pointer on repeated calls and follows scene-graph changes.